Writing a channel list as a text listing or CSV is slow, because every numeric field of every row is formatted and appended one at a time. A full list has thousands of rows and tens of thousands of numbers. I want whole rows of numbers written faster, with output that stays byte-for-byte identical. The tests should prove the output is exact across the full 64-bit range, since these listings are read back and compared.

Today AppendDecimalField fills a small stack buffer backwards one digit at a time. It pads with zeros up to the clamped width, adds the '-' and the optional leading blank, and then appends. The channel listing calls it once per field, each time behind a tab. The CSV writer formats its number cells separately with std::to_chars. I plan to count the digits first, four per loop step, since most values are short. Then the output can be laid out front to back, with the digits filled two at a time from a pair table. A new AppendDecimals will write up to eight values, each preceded by its separator, into one buffer and append them together. The listing and AppendNumberCell can then both go through this shared code instead of the listing's own loop and the CSV's std::to_chars.

The risky edges are the extremes. INT64_MIN has to be negated in unsigned arithmetic, which Magnitude does. DecimalDigits must be right on both sides of every power of ten, and the 19-digit magnitudes must fit in the per-value room of 22 bytes. The test should build values of 0, -1, both ends of the range, and for each power of ten p up to 10^17 the values p-1, p and 10p-1. It checks AppendDecimals against std::to_string joined by the separator, appending after existing text. It also checks DecimalField with width 0 for each value, a padded field with a leading blank such as " 07", and that an empty span appends nothing.